A file's findings are kept in a deque and then moved one by one into the report's list. For the first file, or when only one file is checked, that copy is wasted work. The handover should cost nothing when the report is still empty, and should stay cheap otherwise.

Today each file gathers its findings in fFindings, a std::deque<Finding>. The deque was chosen so that it never moves what it already holds while it grows. At the end, the code reserves room in the report's QList, then pops each finding from the front and appends it. So every finding is moved at least once more, even when the report is empty and could simply take the list. A deque also cannot hand its storage over to a QList.

I'll make fFindings a QList<Finding>. Finding is relocatable, so growing the QList moves its memory rather than copying element by element, and the deque's reason for being is gone. If findings is empty, I move the whole list across and return. Otherwise I reserve room and move-append each element, then reset fFindings to an empty QList so it is left in a known state either way. The deque include can go. Tests should check that the order of findings is kept and that the results are identical for a first, empty report and for later files appended after earlier ones.